Only a fixed list of FUSE file systems (sshfs, ceph, glusterfs, rclone, s3fs) is treated as remote. Any other FUSE mount, including a plain "fuse" type or an unfamiliar helper, is handled like a local partition. It gets polled and searched for links, and because FUSE can stall like a network share, this can hang us. FUSE mounts should count as remote by default, and their source should show in the remote suffix. Local-disk drivers such as fuseblk, ntfs-3g and exfat should still be classified as fixed or removable, and fusectl should not be treated as FUSE at all.

Today IsRemoteFileSystem returns true for anything starting with "nfs" and for a hand-kept list that mixes kernel types with a few FUSE names: "fuse.sshfs", "fuse.ceph", "fuse.glusterfs", "fuse.rclone" and "fuse.s3fs". A mount typed "fuse.corvantide-hangfs" or plain "fuse" matches none of these, so it falls through to local handling. Remote status is what keeps a mount out of polling and link searches. An unresponsive FUSE daemon therefore blocks us exactly as a dead share would.

Adding names to the list would never end, because anyone can write a FUSE helper. I'd rather flip the default. I'll add a small IsRemoteFuseFileSystem that accepts "fuse" or any "fuse." prefix, with an exclusion for drivers known to sit on a local block device: "fuse.ntfs-3g" and "fuse.exfat". With that in place, the FUSE entries can leave the old list, while the kernel types stay in it. "fuseblk" has neither form, so it is not remote and keeps its device-based fixed or removable type. "fusectl" is also neither, so it stays out of this rule.

Edge cases need a look. IsSystemImage already claims "fuse.squashfuse". I need to confirm the system-image check runs before the remote one, or squashfuse mounts would start showing as remote. The gvfsd-fuse mount under /run/user should still come out ptUnknown with no suffix. That is probably the job of the hidden-path or similar logic, but I should verify it wins over the new remote rule. The remote suffix should quote the mount source, such as "hangfs" or "ann@host:/", and not the type.

The test should parse one mountinfo line at a time against a fixture that doesn't exist, so no device data leaks in from a real system. For each line it should check TypeOf and SuffixOf. The cases are: an unknown fuse helper, plain fuse, sshfs and rclone as remote; fuseblk as both removable and fixed; ntfs-3g as fixed; exfat as removable; and fusectl and gvfsd-fuse as unknown.